In the live game there is no way to switch between full screen and a window while playing, and the window cannot be resized. The command line also cannot take pasted text. Players expect Alt+Enter or F11 to toggle full screen and Ctrl+V to paste into the line being typed. Pasted text should be converted to the game's character set and cut to the command line's length limit.

Right now LiveGame::Handle sends every SDL_KEYDOWN straight to KeyDown along with edit_ and keys_. No key is looked at before that, so no shortcut can act on the window or the clipboard. I want KEYDOWN to go to a small Key method first. It asks a separate WindowKeyOf function whether the event is a window shortcut. That function lives in its own unit so it can be tested without a running game. F11 with neither Alt nor Ctrl toggles full screen, and so does Alt with Return or keypad Enter when Ctrl is not held. Ctrl+V without Alt means paste. Any other key falls through to KeyDown, so the key handling for the game stays as it is. The toggle is skipped when k.repeat is set; otherwise a held key would make the screen flicker.

For paste I read the text from SDL_GetClipboardText and free it with SDL_free. I convert it through the existing typed-text CP1250 conversion and cut it to CommandLine::kMaxLength. Each character then goes through edit_.TypeChar, so the usual typing rules still apply. LiveScreen also needs a ToggleFullScreen that redraws, and WindowOutput has to switch modes and make the window resizable. Tests should pin down the modifier combinations in WindowKeyOf and the truncation in PastedCp1250.